A frame header from a DVR can carry a frame-interval code far larger than any real DVR sends, such as a million or 0x7FFFFFFF. The live display paces itself by this code: after it takes a frame, it waits that many sixtieths of a second before taking the next. With a huge code, the channel stops updating for what amounts to forever. Such a code should hold the display no longer than the slowest code a real recording uses (255), so the stream carries on. There should also be a test that proves this.

The live display takes one frame, then waits for a time set by that frame's interval code before it takes the next. A real DVR only uses a small range of codes, and 255 is the slowest a recording keeps. Nothing I can point to stops a hostile or broken DVR from sending a far larger value. The hostile-DVR suite fuzzes packet shapes, but it never checks that a single absurd interval does not stall a channel. So the pacing probably takes the code at face value. A million sixtieths is over four and a half hours. 0x7FFFFFFF is worse, and once it is turned into milliseconds it may overflow or wrap depending on the arithmetic, so that value is worth testing on its own.

My fix is to clamp the code to the slowest legitimate one before it becomes a delay. I considered two other options. Treating an out-of-range code as zero would let a bad frame speed the display up, which is not what "no longer than the slowest" means. Dropping the frame, or ending the session, is harsher than needed when the payload itself is fine. Clamping keeps the pacing meaningful and bounds the worst case at 256 sixtieths of a second, which the test's own comment spells out as the slowest code's wait. The clamp itself belongs in the control's pacing code. I still need to check exactly where the code becomes a duration, and clamp before any multiplication so the large value cannot overflow first.

The test uses the existing `LinkTest` fixture. It streams the real frames twice over, so `count` is twice the number of real frames. Each frame arrives 100 ms after the last, which is ten a second. That is slow enough that the display has taken each frame before the next one comes, so the pacing actually matters. Only the sixth frame (index 5) carries the hostile code and the rest carry zero, so any stall comes from that one frame. Key and non-key frame types follow the real frames, and the stream word cycles so the packets look like a DVR's own. Every step waits for `CONTROL_CHANNEL_MASK`, and the login is accepted.

The test checks that `framesShown` reaches `count` within a deadline. The deadline is the stream's own duration plus the slowest code's wait plus 30 ms, with ten seconds of margin for load. If the code were taken at face value, the wait would be hours and the test would fail. The failure message reports how many frames were shown out of how many, so a stall is easy to read.

The test runs both codes in one loop under `SCOPED_TRACE`. The control is created once if absent, with display channel 16, then each round binds channel 0 to the fake DVR's port, connects, and destroys the control afterwards. The fake DVR is rebuilt per code with that code's script, so the two runs do not share state.

While I am in this file, I will also rewrap a handful of long lines to the formatter's column limit. These are the split-packet `Step` call, `GarbageChannel`, the header-only type pick, the setup-record size, the short search answer, the two lookup replies (giving `TooLong` a named `declared` value), and the exactness check. None of these change behaviour.